The snapshot tool writes each sheet at 1x and 2x. It only fails if a PNG can't be written or an assertion fires, so a sheet whose layout breaks still produces a wrong-sized image and "passes". Each render should be checked against the component's size times the scale. A mismatch should count as a failure with a clear message, and the file should be confirmed to exist on disk.

Right now the loop over scales 1 and 2 calls morvin_test::render and hands the image straight to writePng. Only a false return counts against the run. The size check lived in a gtest case, Sheets.EverySheetRendersAtBothScales, which compared the x1 width, the x2 width and the x2 height against the component, and confirmed the @2x file existed. That test is going away, so the tool needs to carry those checks itself. Otherwise nothing would catch a sheet laid out at the wrong size.

I'll keep the rendered image in a local, then compare its width and height against scale times the component's width and height. This covers both dimensions at both scales, which is stricter than the old test. On a mismatch I'll print the sheet name, the scale, the actual size and the expected size to stderr, bump failed, and skip writing the file. On success I'll also check file.existsAsFile(), so a write that returns true but leaves nothing behind isn't counted as written. The header comment needs to list the new failure reason.